Fixing every note's velocity happens twice: the plug-in applies the --velocity value, and the level-based velocity step applies it again. The velocity step should only map onset levels to velocities, and leave notes alone when --velocity is given, so one setting has one owner.

Today `setVelocities` takes a `fixedVelocity`. When that is between 1 and 127 it stamps that value on every note and returns. Otherwise it maps each note's onset level in dB so the loudest note gets `maxVelocity` and a note `rangeDb` below it gets 1. The command line fills `fixedVelocity` from --velocity, yet the plug-in already gives notes that velocity. So the first branch repeats the plug-in's work, and the level mapping is not a mode on its own. I will drop the parameter and the first branch. `cleanUpNotes` then calls `setVelocities` only when a boolean setting asks for level velocities, and the command line turns that off when --velocity is present. The check for empty levels or notes stays, so notes still keep the detector's velocity in that case.

The settings struct, `convertCleanupFrom` and the "every rule off" test have to move from `fixedVelocity = 0` to turning level velocities off. I should check that --velocity really does reach the plug-in. In the velocity test, the fixed case should give way to a case with a different `rangeDb`, which pins the dB mapping at 60 dB as well as 40.